The clash manager test still relies on its own ad hoc helpers: a bare temporary directory that needs a separate isolation call, a free-port helper that finds a port and lets it go before the core binds it, and a fake controller used as a generic web server. Each run can then collide with other processes or parallel tests over ports, and isolation is easy to forget. The test should use the shared test support: an environment that isolates itself, loopback ports that stay held for the test, and a generic local HTTP fake. Its checks should stay the same.

Right now the test class holds a QTemporaryDir as its root. initTestCase checks it with isValid and then calls isolate_core_test(root) so the core and the settings code write into that directory. Ports for the core's HTTP, SOCKS and controller listeners come from free_port(), called again whenever a test builds a new configuration: in initTestCase, road_of_one_click, core_without_http_port, stop_of_stubborn_core_waits_in_the_event_loop and stale_core.

The weak spot is free_port. As I understand it, it finds an unused port and releases it, and the core only binds it later after it has started. Something else can take the port in between, and parallel runs of test binaries make that more likely. A reservation that keeps ports held for the test's lifetime, handed out one at a time, is what I want, so I give the class a reserved_loopback_ports member and replace every free_port() call with ports.take(). The existing QVERIFY(http_port && socks_port && controller_port) stays, since I expect take to give a zero when it runs out, much as free_port did on failure. I still need to check that. The reservation has to cover every take in the file: three in initTestCase, three more in road_of_one_click, one for each data row of core_without_http_port with SOCKS, and one each in the stubborn-core and stale-core tests. If the pool is fixed in size, that count matters.

For the environment I replace the QTemporaryDir with test_env, which probably sets up its own isolation when it is constructed. That is why the separate isolate_core_test call goes away and the check becomes root.is_valid(). I keep root.path() for core_dir so the core still lives under the sandbox. The desktop proxy reader now takes root.gsettings_keyfile() directly. That makes the settings location part of the environment and no longer something the reader derives from a root path. I should confirm that the system proxy code under test writes to the same keyfile that test_env reports, or every desktop proxy comparison will read an empty file.

road_of_one_click only needs some local HTTP server for the core to reach. fake_controller was used there because it happened to work, and the comment already says any local server will do. I switch to http_fake, which starts with start() in place of listen(), and keep the queued 200 reply body the same. The includes move to the support/ headers, and core_test_env.h and fake_controller.h are dropped from this file.

I leave the unrelated changes elsewhere alone here. The controller endpoint now takes already percent-encoded paths, and the main window stops the core on logout. Anything in this test that builds controller paths through core_get might be affected by the encoding change, so I should check that the paths it passes contain no names that need encoding.

The test should still pin down the same behaviour as before. The core starts on the configured ports, the desktop proxy reflects the HTTP and SOCKS ports or their absence, the stubborn core stops within the set bound, and a stale core is detected. The only added guarantee is that none of these can fail because a port was lost between choosing it and binding it.